Two gaps in the session tabs need closing. First, if an open request arrives while a tab is still being opened, for example from a queued event that fires during the open, it can start a second open in the middle of the first. That request should be ignored, and the tab table must not be left busy afterwards. Second, handing an address record to the tabs for automatic PTT navigation should work end to end. It should open a new session when the record has none. For a connected session it should type the keys that take it to the destination board or article.

Opening a tab through `openURL` probably runs events before it returns. That is how a zero-delay `QTimer::singleShot` that calls `OpenBBS` can fire partway through the open. The strip then gets a second tab, or the tab table ends up inconsistent. The fix I want is a guard held for the whole open. While an open is in progress, further open requests are dropped. The guard has to be released on every exit path, so that `table().busy()` reads false once the outer open finishes. I prefer dropping the request to queueing it. A queued open would replay a request the user can no longer see happening, and ignoring it matches how a busy UI usually treats a double action. The test schedules the nested `OpenBBS` and then opens a web page. It checks that `ItemMaxNumber()` stays at 1 and that the table is no longer busy.

`AutoPTT(record)` has two roles. If the record has no session yet, it should open one in the next free tab. In the test, the start page is tab 1 and an existing session is tab 2, so the new one lands in tab 3. The record should then be given the key "3" and its auto-PTT flag set. It should be stored in the pool at slot 3, and that tab should become current. The test also expects the table to record port 3003 for slot 3. That is probably a per-slot port scheme in the table, and I need to check how the table derives it rather than assume it.

If the record already belongs to a live session, `AutoPTT` should bring that tab to the front even when another tab is current. It then sends keys based on where the session is. At position 1, the main menu, with a destination board set, it sends "s", the board name and a CR, then clears the destination board name. At position 2, a board list, it acts when the current board name matches the destination ignoring case ("gossiping" against "Gossiping") and an article identifier is set. It then sends "#", the identifier, and two CRs, and clears the identifier. Clearing each field once it is sent matters. Otherwise a later screen update that calls back into the navigation would type the same keys again.

Edge cases I need to handle: a session that is not yet connected should not be sent keys, and neither should a record whose board name does not match. The identifier can contain characters such as "_" and "-", and those must pass through unchanged.

For the test I use a real local `QTcpServer` as the peer. I wait for the connection and for `isConnected()`, then read the exact bytes written. This pins down the literal "sGossiping\r" and "#1Abc_-9x\r\r". For the record with no session, the test uses `closedPort()` for the earlier session and checks the tab count, key, flag, pool slot, port and current tab directly.